When a UDP port for the WSJT-X intake or the N1MM/ADIF/JTAlert interface can't be opened, the option frame's caption becomes the whole sentence "Error on UDP port N: reason". The frame's title bar is narrow, so the caption gets cut off and the operator never sees the port or the reason. The fix should keep the title short enough to show in full ("Error on UDP"). The port and the reason should appear whole inside the frame itself, as wrapped text in the UDP status line for WSJT-X and in the N1MM options label.

Today both bind-failure paths put the full message into a caption. The WSJT-X branch in enableLoggingInterface sets mixwCaption_ to bindErrorCaption(settings_.udpPort[0]). enableLoggingInterfaceN1MM sets n1mmCaption_ to bindErrorCaption(settings_.n1mmPort) and resets label18_ to the generic "N1MM, ADIF, JTAlert". That text is built as "Error on UDP port " + trimmed port + ": " + lastBindError_, and it only works if the title bar has room for it. The option frames' title bars are narrow, so the part that matters, the port and the reason, is the part that gets cut.

I'll split the message in two. The caption becomes a fixed short string, "Error on UDP", which I'll keep in a file-local constant so both paths share it. The detailed text moves into the frame body. I'll rename bindErrorCaption to bindErrorText, in the header as well, because it no longer produces a caption. For WSJT-X I'll call setStatus with "UDP Disconnected - " followed by that text. For N1MM, label18_ will hold the detail text instead of the generic label. The other obvious route is widening the frames or abbreviating the message, but that only moves the cut-off point. Wrapped body text scales to any port and any socket errorString.

Long status text needs room. In the UI frames, the UDPStatus label and Label18 both need word wrap turned on. Otherwise a long errorString would stretch the frame or get clipped there too. The label18_ assignment now sits after lastBindError_ is computed, which it must, because the text reads that field. The prompter message from portHeld stays as it is.

The tests should pin down several things. In the held-port fault test, the MixWFrame caption should be exactly "Error on UDP" and UDPStatus should read "UDP Disconnected - Error on UDP port <held>: another program holds it". The N1MM frame's caption should be "Error on UDP" and Label18 should carry the port and reason. A new N1MM options test should type a held port into the options and check that the window title (or its parent's) is "Error on UDP". It should also check that the title is no wider, in the bold title font, than "UDP Interface", which already fits. Finally it should check that Label18 is visible, word-wrapped, and names the port and reason.